When the tree tool walks a folder tree it currently treats hidden files and folders like any other, so things such as version-control or editor folders get manifests written into them and show up as entries in their parent's manifest. Most users never want that. Hidden entries should be left alone by default, both when writing and when checking with `--check`. Anyone who still wants the old whole-tree behaviour should be able to ask for it with `--hidden`. Existing behaviour for non-hidden content, including `--exclude`, must not change.

The parameterised test `EveryTreeThroughEveryCase` builds each tree shape twice. It runs the tool over one copy and the per-folder program in every folder of the other, then requires the manifests to match everywhere. After that it checks that a rerun reports "0 manifests written" with every manifest already current and unchanged timestamps. It checks that `--check` reports nothing missing or stale, and later flags the stale root and the missing manifest. Finally it checks that `--exclude` gives the same result as pruning the excluded folders first. Every one of those tool invocations assumes the tool visits the whole tree.

Once the tool skips hidden entries by default, that assumption probably breaks for any shape that contains hidden files or folders. The per-folder program has no notion of the tree walk, so it still includes them, and the equivalence comparison would fail for reasons unrelated to what the test is checking. I could change the expectations to model the skip, but that would mix two concerns into one test. Passing `--hidden` to every tool call keeps this test about whole-tree equivalence and idempotence. That means the first run, the rerun, both `--check` runs, and both runs in the exclude-versus-prune comparison. The default skipping gets its own focused test. The flag must go on every call. A single missed one, such as the rerun or the pruned run, would make the counts or the file maps disagree.

Other work still needs doing. The argument parser has to accept `--hidden` in any position alongside `--check` and `--exclude`. The walk has to skip hidden entries unless the flag is set, and the usage text should mention the flag. I still need to look at how hidden is decided, and whether the root argument itself counts when its own name is hidden. My view is that it should not, since the user named it explicitly.

A new test should pin down several things. By default no manifest is written inside a hidden folder, and hidden files never appear as `Include` entries. `--check` also ignores them, so adding a hidden file does not make a manifest stale. `--hidden` together with `--exclude` still excludes the named folders.